A strict server has nowhere in the store to keep its session keys, so they probably cannot outlive the process. Each session key should be recorded against its account with an expiry, never as the plain key. Sessions should also be carried over when a SQLite store is imported into Postgres.

The migration list currently ends at version 3, which adds issued_order to tokens. Databases already carry versions 1 to 3, so I add a version 4 instead of editing an earlier one. It creates a sessions table keyed by key_hash, the SHA-256 hex of the key, so a lookup hashes the presented key and the plain key is never written. account_id references accounts with ON DELETE CASCADE, so deleting an account removes its sessions. expires_at uses seconds since 1970, like the tokens, and 0 means it never expires. An index on expires_at should make purging expired rows cheap. The Postgres schema probably needs a matching step, which I still have to check.

Other code changes with it. The SQLite-to-Postgres importer needs sessions in its table list, a sessions field in ImportCounts, and the count in Describe. RandomHex leaves the anonymous namespace and gains a Sha256Hex sibling. TokenStore::Now exposes the store's clock, so session expiry follows the same time source as tokens. MemberStore::AccountOf probably lets a session check that a member belongs to its account. Tests should pin down several things: a version-3 database upgrades cleanly, and deleting an account cascades to its sessions. The import should count and copy session rows, and a row with expires_at 0 should never be treated as expired.